The kvor command-line tool accepts --trace FILE, but only to turn it away as a usage error saying no wire trace is written yet. The help text calls it unavailable too. When a sensor acts up, we need to see exactly which bytes went out on each serial line and what came back, including bytes that no reply took. --trace FILE should write such a trace for every sensor a command talks to. When several ports are used, each entry should name its port. If the file cannot be written, nothing should be sent to any sensor.

Today ParseCommandLine checks the command's shape and then, if traceGiven is set, returns Misused with "--trace is not available in this version". The test table of command-line mistakes confirms this, listing {"--trace", "wire.txt", "identify", "/dev/x"} as a usage error. The help text in kToolHelp says the same. So the parsing of the option already exists, and only the refusal and the missing trace writer stand in the way.

The project already has a trace facility in runtime/rs232/com_trace.h. It offers OpenComTrace, TraceComFrame, TraceComUnframed, SetComTraceSummary and CloseComTrace. I'll reuse it rather than write a new log. In main I open the trace before any command runs, with DescribeFRAME as the summary. Port naming turns on when there is more than one operand. If the open fails, I print why and return EXIT_BAD_FILE, before any port is opened. I move the dispatch into RunCommand so CloseComTrace always runs after it. SensorLine remembers the device name in Open. WriteToLine traces TX, with a note when fewer bytes were written than asked. OfferInput traces each RX frame or block, and marks a frame with the wrong echo as skipped. Bytes that Send flushes or Close leaves behind go through a new DropInput as unframed data. Nothing should vanish silently. Send used to drain input with a discarded readAll. It now gathers input_ plus readAll and traces it before clearing.

Edge cases to keep in mind: a partial write has to be visible in the trace. So does the trailing junk behind a 36-byte frame, which the window's logic discards; it probably needs its own trace call too. I'll finish that at the end of OfferInput. With two sensors in one file, the summaries must say which port they belong to, or the trace is useless.

In the test, the mistakes table drops the old --trace case. Its place goes to {"identify", "/dev/x", "--trace"}, where the FILE argument is missing, so parsing itself stays checked.

The identify test should run with --trace into a temp file against two simulated sensors. For each sensor, I'll keep only the trace lines whose summary contains " | <devicePath>: ". The hex after " TX 36 " must equal the simulator's received frames byte for byte, and there must be exactly three RX lines per sensor, matching the three start-up commands 5, 10, 7. I format received bytes with snprintf as space-separated upper-case hex, which needs <cstdio>. Finally, with a trace path in a missing folder, status is 3 and, after clearReceived, the sensor has received nothing.